When the report dialog exports to Excel and a recipe tree or total consumption run fails on a file, the only sign is a failure text in the window title. No workbook appears and the user cannot tell which file was at fault or why. The analysis window's F5 failure box also names no file. For the export, the user should get a beep and a message box naming the file that failed and the reason. The analysis window's box should name that file too. Screen and print reports should keep their current behaviour.

Today `LevelBuildTitles::failed()` only sets `failed_` and puts the level failure text in the title. `ended` repeats that text when the run went through. `AnalysisLevelTitles::failed()` beeps and shows a box with just the generic level failure text. `TotalConsumptionTitles::ended(outcome)` sets the title to the failure text or to the final title. None of these receives the `FileError` behind the failure, so none of them can say which file was at fault. On export that is a real gap: the dialog stays open, no workbook comes, and a title change is easy to miss.

The reporting interfaces need to carry the cause. I'll change `failed` to take `const FileError*` and `ended` on the total consumption side to take one too. Null means there was no file cause, for example a `LevelRunFailure`. The total consumption engine already catches `FileError`, so it can keep a copy and pass it on at the end of the run. The level build engine needs the same treatment, and that still needs a look. I could let each caller open its own box after the run, but the titles classes already sit at the point where a stage's failure turns into something visible. Giving them an optional `MessageSink*` failure box keeps the decision in one place. The report dialog passes `this` only for the export, and `nullptr` for the screen and print paths, so those behave as before.

For the level build I'll tell the user once, when the run is over, not on each failure. A run can continue past a failure and may fail more than once, so I keep only the first cause in a `std::optional<FileError>`. `started()` resets it, because a reused titles object must not report a stale cause. `ended` tells the box whether or not the run went through. `AnalysisLevelTitles` constructs its base without a box, so it does not tell the failure twice. It keeps its immediate box and adds the cause's file and reason through `fileErrorMessageAfter`.

A small shared function, `tellFileFailure(box, failure, cause)`, beeps and shows the title's failure text followed by the file message. It does nothing when there is no box or no cause, which covers both the non-export callers and failures with no file behind them. The header gains `<optional>`. The implementation includes the file-error message header. `prepareChosenReport` and `prepareWorkingFile` gain the box parameter.

Tests should check these cases: a level build with two file failures tells only the first, once, at the end; a run after a failed run does not tell the old cause; a `LevelRunFailure` gives no box; a null box gives no box; and the analysis box text includes the file message when there is a cause and stays generic when there is none.